The launcher build of LaunchProcess can wait for a child but cannot report the child's exit code. Only the other build offers that, through a separate LaunchProcessAndWait call. Both builds should let a caller that waits get the child's exit code from LaunchProcess itself, and callers that don't care should not be affected.

Today the header declares two shapes of LaunchProcess. The launcher form takes startInSystemTemp but has no exit-code output. The other form has a plain LaunchProcess plus LaunchProcessAndWait, which forces wait to TRUE and passes an exitCode pointer through the LaunchRequest to FinishWithChild. So the exit-code feature lives in one form and is a second entry point. I'd rather give both LaunchProcess declarations a trailing DWORD* childExitCode that defaults to nullptr. Existing calls keep compiling unchanged, and LaunchProcessAndWait goes away. The installer caller in StartInInteractiveSession then passes TRUE and &exitCode to LaunchProcess. The launcher helpers StartInSession and StartDirectlyAndWait grow an optional exitCode too.

Inside, FinishWithChild should take wait and childExitCode directly rather than the whole request. It reads the code only after waiting and only when a pointer is given. The request field is probably renamed to childExitCode to match. Tests should check three things: a waited-for child's exit code comes back in both forms, a null pointer is left alone, and without wait nothing is written.